The area configuration knows only the echomail areas a fidoconfig file declares. The FileArea lines a tick processor reads from that same file are dropped, so the browser cannot tell whether a file echo is already carried here. Keep those file echo tags too, and let callers ask whether a given file echo is linked here, either overall or in a particular network.

AreaConfiguration holds the echo tags, the own addresses and the netmail place. Its questions LinkedHere and LinkedHereIn consult only `tags`, and they answer false whenever the configuration is not Used(). The fidoconfig reader is about to collect FileArea lines into a separate AreaTags set. That set is carried on the AreaRead result and copied into the configuration beside `tags`. The configuration therefore needs a `fileTags` member to receive it. I keep it apart from `tags` rather than merging the two, because a file echo and a mail echo can share a tag and mean different things.

I add FileLinkedHere and FileLinkedHereIn, which mirror the echo forms. They keep the same Used() guard and call AreaTags::Contains and ContainsIn, passing ContainsIn the same zoneFits callback. A file that could not be used then reports nothing linked, just as it does for echos. Tests should check that a FileArea tag is reported linked and that an EchoArea tag with the same name is not. They should check that the zone filter applies, and that an unused configuration reports false.